Two gaps in the dock bar. First, opacity can only be changed through the window's system menu. A keyboard user wants Ctrl with "=" to raise a panel's opacity. It should stop at full (255), and the panel should stop being layered once it is fully opaque, as happens today. The keystroke should not travel on to other handlers. Second, dragging a docked tool by its caption and dropping it in the empty space below the last docked tool does not reliably dock it. It should dock as the last tool, directly beneath the previous last one with no gap.

The opacity test already drives the panel through WM_SYSCOMMAND. After command 2 the opacity is 31 and the window is layered. That covers the clamping and the "layered only below full" rule through the menu. What it does not cover is any keyboard route. I want Ctrl+= to raise opacity with the same clamping and layering behaviour, and I want the key handled so it is not forwarded. To test this I set the thread keyboard state so VK_CONTROL reads as down, then put the opacity at 250. I send WM_KEYDOWN with VK_OEM_PLUS, which is the "=" key on common layouts, and restore the saved state right away so later tests are not affected. I then expect opacity to be exactly 255 and the layered style to be gone. Starting at 250 means a single step overshoots full, so clamping at the top is checked, along with the switch back to a non-layered window. The handler probably reads the Ctrl state with GetKeyState, which is why setting the keyboard state is enough.

For the drag, the existing DragB helper is tied to tool B. It presses B's caption at (10, 10), checks DragState() is 1, moves to a screen point and optionally releases there. The new case needs to drag A, so I generalise the helper into DragTool, which takes the panel. DragB stays as a thin wrapper so the existing tests keep compiling unchanged.

The new scenario starts with A at index 0 and B at index 1, stacked in the dock panel. Dropping on a docked tool already makes the dropped tool take that tool's place. Dropping in the free strip below the last tool should instead append. The drop-target logic probably only looks for a tool under the pointer. When nothing is under it, the code likely falls through to undocking or to a no-op. It needs a rule where a point inside the dock area but below every docked tool means "dock at the end". It also needs to remove the dragged tool from its old slot before computing the end index, so that A ends at index 1, not 2.

The test first asserts there is more than 20 pixels of room below B inside the dock panel's window rect, so it fails clearly if the layout changes. It then drops A at 30 pixels from the left and 10 pixels above the bottom of the area. After pumping pending messages it checks three things. The indices must be swapped. A must still be docked. A's Top must equal B's Top plus B's Height, so the restack leaves no gap and does not keep A at the drop position.